The test helper that runs sqlite3 over a script always works on an empty in-memory database. That makes it impossible to check results against tables read from a real database file. I want the helper to be able to run a script against a chosen database file. Existing callers that pass only a script should keep getting an empty in-memory database.

Right now runSqlite writes the script to a temporary folder and shells out to "sqlite3 -batch -quote -header :memory:". It captures stdout and stderr into files there. The database is hardwired, so every comparison starts empty. To compare against tables that already live in a database, the helper has to accept a database argument. I make it a defaulted second parameter set to ":memory:" so every existing call site compiles and behaves as before, instead of adding a second helper that would duplicate the temp-dir and capture logic. I wrap the path in single quotes on the command line so a path with spaces still works. A path that itself contains a single quote would still break, and I accept that for test fixtures.

Tables read from a real database can hold NULL. QueryWriter::writeTable also has to change: when a value is not text it emits NULL instead of quoting textValue(). A test should load a database file containing a NULL and check that both outputs match. It should also check that the default still behaves as an empty in-memory database.